When a rule replaces words in a box and an annotation's appearance draws those same words over that spot, the run should stop with exit code 2 and report that "an annotation or a Type3 glyph shows its words there too". It does this when the annotation draws just the words, but probably not when its line begins with other words that fall outside the rule's box, such as "Say Hello" drawn so that "Hello" lands on the page's "Hello". The replacement then goes through and the annotation still shows the old words. Both cases should be caught.

The existing test, twoCharacterGlyphOfAnAnnotationCounts, builds a one-page PDF with "Hello World" in Helvetica at 72 700. A FreeText annotation's appearance form uses a font whose ToUnicode map turns the code for H into "He", so "(Hllo)" reads as "Hello". The test runs ostrel with -tesome and a rule for "Hello:Bye" in the box around the page's "Hello". It expects exit code 2 and exactly one line of error text, "an annotation or a Type3 glyph shows its words there too". So the check already reads annotation appearances through their fonts' maps and matches their words against the rule's box.

The gap I expect is in how the appearance text is placed against the box. If the detection takes a shown string, or a line, as one unit with one position, then "Say Hello" starting at 23.976 starts outside the box and is probably dropped whole. But "Say " is 48.024 wide in Helvetica at 24, so "Hello" itself lands exactly at 72, on top of the page's word. The fix, in the code that reads annotation text, is to advance glyph by glyph with the font's widths. Each glyph's characters then count only where that glyph actually sits. A glyph that maps to two characters must still bring both. I still need to confirm where the current code makes the whole-string decision.

Making the box test looser, for example flagging any shown string whose extent merely overlaps the box, would be easier. But it would report annotations that only graze the box with different words, and it would not tell which characters lie inside. Searching the string for the rule's words without positions has the same weakness the other way. Counting each glyph where it stands keeps both the multi-character case and the leading-words case under one rule.

Edge cases: the characters gathered inside the box must still be compared as words, so "Say " must not leak in, and the trailing space must not break the match. The two-character glyph must still count as one glyph when it is measured and placed. The error must still be a single line, so the annotation must not be reported twice.

For the test I fold both situations into one table, renamed annotationGlyphsCountOneByOne with the comment updated. Each case gives the appearance font (/FH with the map or /F1 plain Helvetica), the shown string, and the left edge of the annotation's Rect. The Rect's right edge is computed as left plus 200 to match the form's BBox width. The form's resources now list /F1 4 0 R next to /FH, so the plain case can use the page's Helvetica object. The title becomes "One by one". Each case gets its own temporary directory. The failure messages carry the case name, and for the run also the error text, so a failure points at the case that broke.

The test pins down that in both cases the page's "Hello" is found, the exit code is 2, the error names line 1, page 1 and the rule, and exactly one newline is printed. The 23.976 offset is chosen so that "Hello" in the annotation falls on the same spot as on the page. That makes the second case depend on per-glyph advance and not on where the shown string starts.